In the front-end tests, a few checks that belong together are written as separate expectations. After the last pop, the mode request and the display state are one handover. After a device reset, the character shape's render target and the title's readiness are one fact. When one half fails, the report shows only that half. The goal is for each pair to be asserted, and reported, as a single outcome.

In the test where the last pop enters the game, two separate EXPECT_EQs check that the mode request is TS_MODE_LEVEL and that the display state is kShowBackdrop. Both describe one moment, the handover. I will compare a std::pair of the two against a pair of the expected values. A failure then prints both values side by side. The mode request needs an int cast of TS_MODE_LEVEL so the pair's types match what GetModeRequest returns, and the state keeps its uint32_t cast. The captured-keys test in the other suite already uses this pair style, so it fits the suite's habits.

In the lost-device test, after DeviceNotReset and three frames, the rebuilt render target and IsRenderTargetReady together mean "the reset built it again". I will join them with && in one EXPECT_TRUE. The cost is that a failure no longer says which half was false. I accept that because the state is only meaningful as a whole. The later checks stay as they are: Render freezing the display and the old texture being released. Nothing in the code under test changes.